If the editor crashes or is killed, any unsaved edits to open documents are lost. Open documents should keep a running journal of their edits, so that unsaved work can be recovered after an abnormal exit rather than being lost.

This class manages the open edit panes and windows. It already tracks the active pane, a closing-all flag, and outside-change checking. What it lacks is any link to a recovery facility, so edits never reach a journal. I am adding a forward-declared DocumentRecovery and a non-owning pointer to it, set through setRecovery and defaulting to null. Keeping it optional means nothing is journalled until a recovery object is wired in, so tests and existing call sites keep working unchanged. A setter is simpler than changing the constructor everywhere. The pointer does not own the recovery object, so whoever creates that object has to outlive this one. The implementation probably needs to hand it to each document as panes open, and release journals when they close.

The edit records elsewhere each gain a value() override, which is probably how an edit is serialised into the journal. That includes cursor and mark records, not only text changes. A test should check that with no recovery set nothing gets written. With one set, replaying the records should rebuild the document's unsaved text.